Dragging a log file from a file manager onto the input box does the wrong thing. Instead of loading the file, the box gets the file's URL inserted as text, because file managers send the name as text along with the file reference. A dropped file should behave like opening it: its contents replace the box and the values are decoded, the same way a normal open does. Separately, when the window first opens, keyboard focus should already be in the input box. That way a user can paste a frame straight away without clicking first.

Today the input box is a QPlainTextEdit, and its default drag-and-drop handling inserts whatever text the mime data carries. A file manager drop brings both URLs and a text form of the path. So the editor accepts the drag and pastes something like a file URL into the box, and the decoder then chews on that string. Opening a file through the existing open path already does the right thing: it replaces the box and decodes, and a file that cannot be read leaves the box alone. I want drops to go through that same code rather than a second loader.

The cleanest hook is probably an event filter on the input box's viewport. Drag events for a QPlainTextEdit arrive at the viewport, not the editor itself. In the filter, when the mime data has local-file URLs, I accept the drag-enter and, on drop, load the first local file via the existing open routine and swallow the event. Otherwise I let it fall through so that dragging plain text still inserts text. Subclassing the editor is an alternative, but a filter keeps the widget type unchanged for the tests that find it by type. Edge cases to think about: several URLs (take the first), non-local URLs (fall back to default behaviour), and a path with a space in it. Separately, I need to give the input box focus once the window is built, presumably in the constructor or at show.

The test should pin that a drop carrying both URLs and text ends with the box holding exactly the file's contents, not the URL, and that the decoded value appears in the relevant value field. It should use a file name containing a space, replace pre-existing pasted text, and assert that the drag-enter is accepted. It should send the events to the viewport so the real routing is exercised. The startup test should also check that the window's focus widget is the input box.